The test sources do not share one formatting style. Some files use two-space indentation with opening braces on the function line, others four spaces with braces on their own line. Trailing comments sit two spaces from the code in one place and are column-aligned in another. Long initializer rows and string literals run past the line length the rest of the code keeps to. Running the project's formatter over these tests should produce no changes, so that formatting noise stops mixing into real edits. Test behaviour must not change: every byte a test writes or expects stays the same.

In this DOSBox suite, a few lines do not match the formatter's output. The trailing comments on SOURCE_TEXT and MAXIMUM_EXIT_CODE_SEEN have two spaces before the `//`, where the style wants one. In the scenario struct, the comment on dos_only does not line up with the comments on the members below it. Two lines pass the column limit: the write_file call that builds BOMB.BIN, and the TBOMB row in the expectation table. Both hold string literals that are already split into adjacent pieces.

The split literals need the most care. The break before "den" is deliberate. A `\x` escape takes every hex digit that follows it, so writing `\x1bden` as one literal would swallow the d and e into the escape and give the wrong byte. Adjacent literals still concatenate when they sit on separate lines. So I let the formatter move "den\0" and "den)" to continuation lines and keep the break exactly where it is. I do not rewrite the bytes another way, such as with an octal escape, because that would change what the code says rather than how it is laid out. In the expectation row, the trailing 0 goes on its own line, which is what the formatter does with a braced initializer that no longer fits.

The other test files need the same pass. The tagscan program test moves from two-space to four-space indentation, puts function braces on their own lines, and brings `protected:` out to column zero. The drive and find tests drop the padding before trailing comments in their case tables. The find test also gets one case per line in a table that packed three to a row, and an enum written one enumerator per line. I keep hand edits out of this and leave the layout to the formatter, so the same tool can check these files later. Other files may also be touched by the formatter run, and each of them still needs a look to confirm the change is whitespace only.

Nothing in behaviour should move, so I am not adding a test. The check is that the existing suites build and pass unchanged. The cases that matter most are BOMB.BIN and TBOMB, because they depend on literal concatenation: the file content and the expected output must stay byte for byte the same. After that, running the formatter again over these files should change nothing.